The platform directory is one flat pile of headers that mixes UI widgets, on-disk storage and resources, core plumbing and network config. Split it into subfolders by concern, so that it is clear where a header lives and what a screen depends on.

In this file, the local preview screen includes nine headers straight out of platform/: Alert, Bundle, EmbossLabel, ImageButton, Localized, NavBar, NavigationController, Paths and ScreenParts. Bundle, Localized and Paths deal with resources, strings and file locations. The other six are widgets or navigation chrome. Nothing in the path tells the two groups apart. The headers are moving into platform/store and platform/ui, with platform/core and platform/net for the other callers. So this file has to point at the new locations, or it won't compile.

I'll only change the include paths here. I won't add forwarding headers at the old spots, because those would keep the flat layout alive. I'll sort the includes alphabetically by full path, so the store group comes before the ui group, matching the other files being edited. Every other includer of these headers, tests included, needs the same fix. The build must compile cleanly with no header left at the old path, and the library screen's existing tests should still pass unchanged.